Writing a UIN as decimal text and reading a TLV off an incoming packet both go through general-purpose helpers. They cost more than these very common operations need. I want leaner paths for both, but the bytes on the wire and the result of every read must stay exactly as they are now. That holds even at awkward lengths of decimal text and for TLVs whose value ends right at the read bound or at the end of received data. The tests should prove that equivalence, because a mistake here would corrupt frames or misread server replies.

Today PktPutUin8 and the sign-on and auth builders format the UIN with std::to_chars and then copy the text through PktPutStr8 or similar. PktViewTLV reads both header words when they fit, advances Len by 4 and hands the value to PktViewStr, whatever its size. PktViewStr's handling of values near the bound and the data end is what defines the read. Most TLVs are short and sit well inside the data, so that general path is more work than the usual case needs.

For formatting, I want a shared helper in detail that writes the digits two at a time from a pair table. It counts the digits first from a power table, so it can write from the right without reversing. I use a hand-written helper rather than keeping to_chars because builders such as BuildAuthReply and BuildLoginRequest want the digit count up front. They use it to size the whole frame, check it against PacketCapacity and then store straight into it. The risk is in the parity. With an even number of digits, the last pair is left for the tail's pair branch. With an odd number, a single digit is left for the tail branch. Ten-digit values push the count limit, and zero must still come out as "0".

For PktViewTLV, I add a fast path. When the whole value lies within ReadEnd and ends no later than one byte past PacketReadBound, it sets Len to the value's end and returns a view straight into Data. It returns an empty view for length zero. Anything else still falls through to PktViewStr. This leaves PktViewStr's cuts in charge wherever they could matter. I choose the cutoff of PacketReadBound + 1 so that a value ending on the byte at the bound is still taken whole. I need a test to confirm this matches the parts-based read, and does not just seem to.

The Uin8 table already has eight digits, the ten-digit maximum and zero. I add a nine-digit value with inner zeros (odd count, many pairs), a two-digit value (exactly one pair, no loop) and 999 (one pair plus a leading single). Together these cover each branch of the new formatter.

For the TLV view, a new test sweeps the header position over the twenty bytes below the bound, and up to it. It uses two data ends: 8050 and PacketCapacity. The smaller of the end and PacketReadBound + 1 gives the limit. Lengths run from 0 to 12, so the value's end lands on both sides of the bound and of the data end. Each case is compared with a copy of the buffer read through PktGetBE and PktGetStr, checking the type, the value and the final Len. When the value is non-empty, I also check that the view points at Data plus the position plus 4. That confirms the fast path really is taken in place. The test needs algorithm for std::min.